Index key expressions over dBase tables do not behave the way dBase does. The key length of a text expression is taken from whatever record 1 happens to hold, or from zeros when the table is empty, so the same index definition gets different lengths. N and F fields become integers or floats depending on how the table was opened, so STR of such a field can zero-pad. UPPER and LOWER ignore the table's code page. RECNO() and DELETED() are missing, and so are the rest of the dBase functions. Keys must come out identical in every process that opens the table.

Today CompileKey measures a string key by fetching record 1 into SampleRecord_, or using an all-zero buffer when the table has no records. It evaluates the key and takes strnlen of the result. That makes the key length depend on data: "NAME+CITY" on an empty table comes out as 0, and "NAME+'!'" changes with whatever record 1 holds. dBase defines the key length as the declared width of the expression. The parser core now computes a ResultWidth from the tree, with -1 meaning the width varies. I will use that width, throw PrsStr::KeyWidthVaries when it is negative and PrsStr::ValueTooLong when it exceeds TDynamicType::kMaxCapacity, and stop sampling records.

For widths to be known, every string function needs a width rule. I will register STR, DTOS and SUBSTR through a small helper that attaches StrOfFloatWidth, StrOfIntegerWidth, StrOfSmallIntWidth, FixedWidth<8> and SubTextWidth. Their argument letters change from "FII"-style to "FNN"-style. I take N to be a number-class argument that accepts any numeric kind, though that needs confirming in the type checker. The broader dBase set comes in through MakeDBaseWords(). RECNO and DELETED become TRunTimeFunction words that read &RecordNumber_ and &DeletedFlag_. DELETED needs a variable that loads the record's flag. When the compiled program uses DeletedValue, I add a TDeletionFlagVar to FieldVars_ under an empty name. ClearProgram must then skip that entry when it calls ReplaceOrUndefine, because no word carries that name.

Field typing is the subtle part. Native 'N' and 'F' fields that the table reports as ftSmallint, ftInteger or ftLargeint get bound as ftFloat through a KeyFieldType helper. Without this, the type depends on the table file's UseFloatFields setting, and STR zero-pads ("00000005" instead of blanks). Binary I and + fields stay integers. The float variable must then decode such a field as a float. TDecodedFieldVar for vkFloat passes ftFloat, or ftCurrency when the field is currency, to DecodeField instead of the field's own type. The alternative of changing FieldType() itself would disturb non-index users, so I keep the rule local to keys.

UPPER and LOWER need the table's code page. On construction and in SetDbfFile I call ApplyCodePageCase. It asks CodePageCase for DbfFile_->TableCodePage(), falls back to code page 0 (ASCII letters only) when there is no page or no map, and hands the maps to each TCaseFunction word. SetDbfFile now returns early when the file has not changed, so it does not reapply the maps for nothing.

Two hooks round this out. BindValueName lets the core ask whether a bare name is a field and bind it; it returns false without a table or without a matching field. KeyDependsOnRecordOnly reports false when the program uses RECNO or TodayValue, because such keys are not a pure function of the record. A ProgramUses helper walks ProgramHead() through Next and compares each node's Evaluator.

Tests should pin down several things. The kind table now shows N fields COUNT, SMALL and BIG as vkFloat length 8, while NUM stays vkInteger. Integer STR cases move to the NUM field, and the test that measured key length on record 1 is deleted. I still want a test that the key length equals the expression width regardless of record contents or an empty table. I also want tests that a variable-width expression is rejected, that DELETED and RECNO read the values set by the caller, and that UPPER follows the table's code page.